The long-pair multiples of each window are kept in one flat array. Each entry carries its block index squeezed in beside n, and after every fill the whole array is sorted by block in place. That costs a full extra pass of scattered swaps over up to 16 MB per window. It also ties the window's largest size and n's range to a 16-bit field. I want each block's long multiples gathered as they are found, with no sort pass and no block bits in the packed entry, while the hits and the window sizing stay exactly as they are now.

Today `keepMultiple` appends a `LongMultiple` to `windowMultiples_`. The entry records the block relative to `windowFirst_`, packed into the upper 16 bits of the word that also holds n and `kOddRow`. The vector grows normally until it reaches `kSmallWindowRoom`, and then it reserves all of `kWindowRoom` at once. After the walks, `fillWindow` calls `sortWindowByBlock`, which is a counting sort done in place: it counts into `blockStarts_`, takes an inclusive scan, and cycles each entry into `blockFree_[home]`. `findLongPairHits` then reads a subspan per relative block.

I see three costs in this. First, the sort touches every multiple again with swaps that jump between random places, in an array that can reach many megabytes. Second, the packing forces n below 2^16 and needs a static_assert to keep `kMaxWindowBlocks / 4 * 5` inside the bits left for the block. Third, it needs two extra index vectors and a large up-front reservation.

The project already has a `BucketRing` type, and I mean to use it. I give the sieve a `BucketRing<LongMultiple> window_` with `kMaxWindowBlocks / 4 * 5` buckets. That is enough for the largest window, which is `kMaxWindowBlocks` plus a tail of up to a quarter more. `keepMultiple` adds each multiple straight into the bucket of its absolute block, `positionOf(a) / kBlockRows`. `findLongPairHits` then takes the absolute `blockIndex` and drains that bucket. The call site no longer subtracts `windowFirst_`, and the block parameter widens to 64 bits.

I choose bucketing over a cheaper sort because the grouping then happens for free as the multiples arrive. I also expect the ring to index blocks modulo its size, so absolute indices work. I still need to check `BucketRing`'s add and drain to be sure the modulo indexing holds and that drain empties the bucket. If drain does not clear it, stale multiples would come back when the ring wraps.

One thing must stay true: a window's blocks must never share a bucket. That holds as long as a window never spans more blocks than the ring has buckets, which is exactly the bound that the deleted static_assert guarded. I should look at `withShortTail` and `fitWindowToFirstWalk` to confirm the tail really stays within a quarter. A window must also not be filled before the previous window's blocks are all drained, and the way `fillWindow` follows `windowFilled_` suggests it isn't.

Because the packed entry no longer carries a block, `LongMultiple` becomes just m with k, plus n with its order bit. `unpacked` returns n whole, and `block()`, `kBlockShift` and `kNMask` all go away. The sizing code still needs a count, so `windowMultiples_` becomes a plain `size_t` counter. It is reset in `fillWindow` and used both in the next window's `fitting` and in the harmonic estimate in `fitWindowToFirstWalk`. `kWindowRoom` and `kSmallWindowRoom` are no longer needed. `kWindowMultiples` keeps its value of 3 << 19, now written directly, and its comment loses the mention of room. `sortWindowByBlock`, `blockStarts_` and `blockFree_` are all deleted.

A test should check that the row blocks produced are identical to the current output across many window boundaries. It should cover a window that grows to its cap with a tail, blocks that have no long multiples, and negative-j ranges where `anyNegativeJ_` matters. It should also exercise a run long enough for the ring to wrap several times, so that any leftover multiple in a bucket would show up as an extra hit.